Data Matrix codeword packing (C40/Text/X12 triplets, EDIFACT six-bit groups, the Base 256 length field) is duplicated across individual encoders and headers. It should live in one shared place so encoders, the decoder and the tests all use the same rules.

This test builds a Base 256 field by hand. It writes 0 for "to the end", one length byte when n is below the long-length threshold, and otherwise two bytes: 249 plus n divided by the threshold, then n modulo the threshold. The decoder reverses this with threshold times (first minus threshold plus one) plus the next byte. Both sides read the threshold from the Base 256 encoder's header. The X12 and C40/Text encoders each compute 1600a + 40b + c + 1 and split it into two bytes, and EDIFACT keeps its own private six-bit group. I'm moving all of this into one shared packing header and renaming the threshold there. The test has to include that header and use the new name, or it stops compiling. It must not keep a private copy of the constant, which could drift from the decoder's.

The literal 249 stays in the test. It probably equals the threshold minus one, and I need to confirm that still holds after the rename. I also need to check whether anything else still includes the old Base 256 header. The behaviour must not change, so the tests should pin down the boundaries: the to-end field, n just below the threshold (one byte), n exactly at the threshold (two bytes), and a long length that round-trips through the decoder. Separate checks on the X12, C40/Text and EDIFACT codewords belong in their own tests.